When the system refuses a new thread while an IoPool is being built, the failure goes unhandled. Nothing says which pool could not get its threads, or how many it got. The pool should run with whatever threads it can have and log the shortfall. Where it can get none at all, it should fail with a clear error rather than leave queued work waiting for ever.

Today the IoPool constructor calls startNamedThread in a loop and pushes each thread into threads_. A failed start is not handled here, so it probably escapes as an exception partway through construction, and it leaves no log of which pool or how many threads it had. A pool that lost some of its threads is still useful: its queues run, just with less work side by side. A pool with zero threads is worse than a crash, because every task posted to it would sit queued for ever. So I switch to tryStartNamedThread and look at its error. On the first failure I stop the loop. If threads_ is empty, I log an error and throw std::system_error carrying the start's error code. Otherwise I log a warning saying "<name>" runs N of M threads, with the reason, and go on with what I have. I reserve threads_ up front so that growing the vector never loses a running thread. I also hoist the name and the interactive flag out of the loop.

On the throw path the constructor exits with no started threads, so that path needs no cleanup. The header comment should document both behaviours. Callers that make the shared and interactive pools should do so early and catch the system_error; host main probably needs that. A test should fail some of the starts and check that the pool runs two of four threads, that the warning text appears, that tasks still complete, and that a pool with no thread throws and leaves none behind.